When the run side sends a request to the daemon and no answer comes back, the caller only learns that nothing was answered. The reason for the failure is lost. The request helper should return either the status of the daemon's answer or the reason no answer came. Callers can then see why, and every caller should keep behaving as it does today.

Today `send_run_request` returns a `RunAnswer` with an `answered` flag and a `status`. If `send_pooled` yields an `HttpReply`, it returns `{true, reply->status}`. Otherwise it returns a default value, which drops the `HttpFailure` and whatever status it carried. The callers test `answered` and then the status. `report_run` clears the route and shuts the command stream on `kStatusUnauthorized`, and it reports success only when `is_success` holds. The registration in `Attempt` gives up unless the request was answered with a success status. I'll replace this hand-rolled pair with the project's `Result<uint16_t>`. A reply gives its status, and a failure gives the `HttpFailure`'s status. The pair with a flag invites reading `status` when nothing was answered, and the existing result type already expresses "value or why not". I'll delete the struct from the header and document the new return there.

Each caller's checks move to `answer && *answer == ...` and `answer && is_success(*answer)`, so their logic is unchanged. The two fire-and-forget `DELETE` sends in the run command ignore the outcome. I'll cast those to void, probably because `Result` is marked must-use. Tests should pin down three things. A 401 reply still clears the route and shuts the stream. A transport failure makes `report_run` return false without touching the route. A non-success reply still counts as failure.